A printed status table becomes unreadable when a status text is long. The page is laid out as wide as the widest status text needs, so one long reading list stretches the table past what prints legibly: the text ends up tiny or split across the page. Users printing a plant such as the demo's (TC100, TH200, RC500), or one with a long instrument name, need every reading's name and value on paper, whole, legible and in row order, inside the 6 mm frame. That should hold in English and Italian. Screen display should not change.

Today PlanPage sets the printed table's width to columnX_[3] plus WidestStatusText, measured in MM_LOMETRIC on the printer. Every row takes exactly one line. The page count comes from PrintedPageCount over the active rows and a fixed rowsPerPage, and OnPrint draws rows (p-1)*r up to p*r. A status text that is long for any one row therefore sets the width of the whole table, and PlanPrintedPage has to fit that width onto paper. Either the scale drops until the text is illegible, or the content spreads over several bands. Either way a reader can lose readings.

I want the status column to wrap on paper instead. The table goes into a single band (table.oneBand). Its width is the natural width when that prints legibly. Otherwise it is the wider of LegibleBandWidth for the printable size and the status column's start (columnX_[3]) plus the status header's own width plus the column gap, so the header always fits. Wrapping happens only when that width is below the natural one. The first line of a status text has the room left after columnX_[3]. If that room is under a third of the table width, the continuation lines start from the link column, under the link and alarm cells, instead of staying in a narrow strip. Each line is measured with printWidths_, so nothing runs past the frame. I considered keeping the multi-band layout or shrinking the font, but neither keeps every reading both whole and legible.

Because rows now differ in height, a fixed rows-per-page no longer works. PlanPage has to walk the active rows, count each row's wrapped lines, and break pages where the next row would overflow the room under the header. Every page holds at least one row, even one taller than the room, so an oversized row cannot cause an endless loop. I'll store each page's first row and, last, the total row count in printPages_. BeginPrinting returns one less than that vector's size, which gives zero pages for an empty table. OnPrint takes its row range from the vector and guards against a page number out of range.

DrawRow has to return how many lines it took, and DrawRows has to advance a line cursor. When wrapping it passes that line as the row's top; otherwise it passes the count as before. The grey colour for old values now has to span both the wrapped and the single-line status paths, so I'll hold it in a std::optional<TextColorSelector>. The screen path must stay exactly as it is: one line per row, with statusWidth_ still tracked.

wrapping_ is member state that planning switches on. I have to reset it after RowsPerPage, after BeginPrinting's planning, and after OnPrint, both on normal exit and in the catch before rethrowing. Otherwise a screen paint would pick up the print layout. statusEnd_ keeps cutting a text that grew after planning. PrintedStatusLines first takes ShowablePart against WidestCell, then wraps with WrapStatusText, and that helper's splitting rules probably need a look.

The test should print the demo plant through the queue on an A4 sheet with zero margins. It should run with the RC500 named "Store" and with a 40-character name, in both languages. It should then check that every word of each row's name and status appears on the pages, in row order when read line by line, and that the ink stays inside the 6 mm frame.